Corsabord's new lookout keys can't be discovered by ear. The game now has typed sector aiming and function-key commands. These cover the aimed row and column on either sea, the fleets afloat, the logbook and clearing it, the pace, and the enemy level. Nothing speaks them as a group, and they appear in no menu. A blind player has to be told they exist. I want F1 to read out every added key with a one-line description. Each command should also appear as a titled menu entry with its shortcut. The existing SOS text must stay exactly as it is.

This file already builds the spoken help texts, such as texteSOS and texteAPropos, as strings joined with "\r\n". The new keys need two outputs. One is a spoken list for F1. The other is a "Vigie" menu, which the window code builds in creerVigie by giving each action a title, an object name and a shortcut. If each place keeps its own list, the two will drift apart. So I keep one static table, touchesAjoutees(), where each row holds a key sequence, a command name, a menu title and the sentence to speak. texteTouchesAjoutees() opens with "Voici les touches ajoutées :" and then appends each sentence followed by "\r\n".

One row covers typed aiming: a letter from A to L, then a number from 1 to 12, then Space to fire. That isn't a single shortcut, so the row has an empty key, a null command and an empty title. The menu builder must skip any row whose command is null, and it does. Every other command name has to match an entry in the window's hash of member functions. A Q_ASSERT there catches a misspelled name. The shifted variants, Shift+F2, Shift+F3 and Shift+F5, are stored as Qt::SHIFT | key. Each sentence names its key the way it is spoken, for example "Majuscule F2". The F1 row describes itself, so after its opening line the spoken list begins with "F1 : cette liste."

texteSOS stays untouched, because SOS must sound as it always has. The window also needs F1 wired to AideClick. That handler should speak texteTouchesAjoutees(). The test should press F1 and then Ctrl+S, and expect to hear exactly texteTouchesAjoutees() followed by texteSOS(). It should also show that F6 and F7 speak the texts returned by texteAllure and texteNiveau and save them to preferences. Clearing the logbook with Shift+F5 should happen only after the confirmation is answered yes.